Shown() escapes text one byte at a time. When a string is UTF-8, each byte of a multi-byte character is judged on its own. Continuation bytes from 0x80 to 0x9F are escaped as controls, so accented letters, dashes and the euro sign turn into garbage in error messages. The function should read characters instead of bytes. Real control characters should still be escaped, and printable non-ASCII characters should appear as themselves.

Today Shown walks the string's chars and casts each one to unsigned char. It escapes anything below 0x20 or from 0x7F up to 0x9F as a \x%02X escape, backslash-escapes '"' and '\\', and copies every other byte through. That is correct for single-byte text, but UTF-8 continuation bytes often fall in the 0x80 to 0x9F range. For example, é is C3 A9, but the em dash (E2 80 94) and the euro sign (E2 82 AC) have continuation bytes in that range. Those bytes get escaped, which breaks the character. The text rendering and the saver-name checks now read bytes through platform::DecodeText, which treats valid UTF-8 containing a non-ASCII character as UTF-8 and otherwise falls back to Windows-1252. Shown should decode the same way.

So I will iterate over the char32_t values from DecodeText and apply the same control ranges to code points rather than bytes. That also catches the C1 controls 0x80 to 0x9F when they appear as real characters. Printable characters are appended with AppendUtf8, so the output is UTF-8. This matters because IsSafeSaverName now puts UTF-8 text in its reasons and expects the error printer to escape controls. The escape buffer of 8 bytes is enough because every escaped value is below 0xA0. A test should check that an accented name comes out intact, that a Windows-1252 byte such as 0xE9 comes out as the UTF-8 é, and that tabs and quotes are still escaped.